Several small things about the main window are wrong. With the input line focused, menu shortcuts such as Ctrl+Z or Ctrl+K do the line edit's own undo or delete-to-end instead of the menu item. Switching to a dialog or another program closes the scroll-back view, losing the place and the selection. A window taller than the console grid shows the wrong colour below it. New output colours only reach later text. The clock's hint never reaches the status bar. Alias names that no command could use, such as "a/b", are accepted. A log name like "abend/sitzung.log" lands in the start folder instead of beside the program. All of this needs fixing and testing.

Today the window's event filter claims a ShortcutOverride only for MudInput, and only for Ctrl+A, C, V and X. Every other menu shortcut reaches QLineEdit first, and the line edit takes Ctrl+Z as undo and Ctrl+K as delete-to-end, so the menu item never fires. Adding more keys to that hard-coded list would drift out of step with the menu again. So I will ask the menu bar itself: walk its menus and return true when an enabled item's shortcut equals the pressed key combination. The override then covers any widget whose window() is this window. The edit items already act on the input line themselves, so cut and paste still work on the line through the menu.

The scroll-back view is driven by QApplication::focusChanged. It currently calls ShowScrollBack with false whenever focus goes to null or to a widget outside pnlMudOutput. Activating another window sends focus to null or to the other window, so the view closes and LogMemo loses its scroll position and selection. I will only react when the new focus widget belongs to this window. Moving to MudInput must still close the view, and the test keeps that check at the end.

The rest is a group of small defects. ApplySettings sets the font's background but not the console's own colour, so the area past the grid shows something else. It will also call SetColor and tell FIncoming that the defaults changed, so the next received text uses the new colour. lblTime gets a status tip as well as a tooltip, so the StatusTip path of the filter fills StatusbarText. AliasFromInput will refuse names through the command interpreter's check before it stores them. The auto-log path will prefix the program folder to any name that does not start with '/'; only bare names get the "log/" folder. FocusMainWindow also changes to give the keyboard back to the active control, and the session test covers that with Ctrl+T followed by typing.

In this test file I add two cases and extend one. The scroll-back case selects a line in LogMemo, activates a second QWidget, reactivates the main window, and requires focus, FScrollBackShown, the same selected text and a vertical scroll value of 0.

For the shortcuts I iterate over every item of every menu that has a shortcut, skipping mnuFileExit because Alt+X closes the window. I set "abc" in MudInput, press the key on the line, and wait until a QSignalSpy shows one trigger. Except for cut and paste, the text must still be "abc", meaning no undo and no line action. There are edge cases. Ctrl+P is enabled only while recording, so I run "#mark|#map n" first; a disabled item would not win the override. File dialogs are stubbed through FChooseFile to return nothing, and a 20 ms timer rejects whatever modal QDialog appears. I pin the count at 16, check that Ctrl+T put "abc" into FTabs, and check that a real Ctrl+X/Ctrl+V round-trips "xyz" through the clipboard.

The second new case builds configurations on disk: background 0x400000, auto-log to "abend/sitzung.log", and a "gruen" profile with a green font. It checks that the log file lies in the harness folder. After resizing until the viewport outgrows the grid, it checks that a pixel near the bottom-left edge reads QColor(0,0,0x40); TColor probably stores blue in the high byte. After "#load gruen", one received "x" must carry colour 0x00FF00. An enter event on lblTime must put "Onlinezeit" in the status bar. Ctrl+A with the name "a/b" must print the "/" refusal and leave FAliases empty.